The Shift+click measurement cursors A and B on the spectrum pane can be placed but not adjusted or taken away. To move one, you have to place new ones. Any plain click on the plot, even one right on a cursor line, cycles the averaging mode, which is surprising. I want to be able to drag a cursor line to reposition it without touching the averaging, and to stop at the plot edge when dragging past it. Double-clicking a line should remove that cursor. Delete, Backspace or Escape should clear both cursors. When no cursors are placed, those keys should still reach the host.

Right now mouseDown handles only two cases. Shift places a cursor through cursors.place at the clicked frequency. Anything else calls cycleAveraging. mouseMove just tracks the position and whether the pointer is inside the plot. The component does not take keyboard focus, so it has no way to offer key shortcuts. Once placed, A and B stay until the next placement overwrites them.

The hit-testing and state edits belong in MeasurementCursors, where they can be tested without a component. I'm adding grab, move and remove there. grab takes pixel positions for A and B plus a tolerance, ignores inactive cursors, and prefers the nearer line. On a tie it picks B, because B was placed last and is drawn on top. move does nothing for an inactive cursor. remove(a) promotes B into A, so the next Shift+click fills B again and the place ordering stays consistent. In the pane, cursorAt converts both cursor frequencies with frequencyToX and applies a 4-pixel tolerance. That same check drives three things: the left-right resize mouse cursor on hover, whether mouseDown starts a drag or cycles the averaging, and the double-click removal. The drag target goes into a member, draggedCursor. mouseDrag clamps x to the plot area before calling xToFrequency, and mouseUp clears the member.

For keys, I call setWantsKeyboardFocus in the constructor, and the pane grabs focus when a cursor is placed or grabbed. keyPressed treats Delete, Backspace and Escape as "clear". It returns false when neither cursor is active, so Escape still reaches the host in the normal case. One edge case is the first click of a double-click on a line: it grabs the line and does not cycle the averaging, which is the behaviour I want. Another is a drag that begins away from any line. That mouseDown still cycles the averaging, and mouseDrag must then do nothing.

Tests should check grab's tolerance boundary, the preference for the nearer line, the tie going to B, grab returning nothing when no cursor is placed, move on an inactive cursor, and A being promoted on remove. On the pane, I want to check that dragging A moves it while the averaging stays the same, that dragging past the left edge pins A to the plot's lowest frequency, and that a drag from empty space moves nothing but does cycle the averaging. Also: a double-click on B removes only B, and Escape returns false with no cursors and true once it clears them.